Every 1099 entry form (MISC, G, H, INT, LTC, and so on) has its own nearly identical window class and its own global pointer to the open instance. A fix to saving, printing, reporting or e-filing has to be repeated in each copy, and the copies drift apart. One entry window should serve every 1099 form, with the form's descriptor deciding what differs. Code that needs the open window should find it by form type instead of through a per-form global. The MISC e-file tests should keep checking exactly the same behaviour against that single window.

Right now the MISC e-file fixture registers an entry-window factory for ftMISC that builds a TqyMISC. After `open(ftMISC)` it reaches the window through the global `qyMISC`. It checks that pointer is not null, activates the window and hands back a reference. The helpers `report` and `expectAtRest`, and every test body, are typed on TqyMISC. The test code does nothing with the window that is specific to MISC. It only uses `txForm()`, `isActive`, activation and the File > Electronic Reporting path, and all of those belong to the shared TTaxChild machinery.

The problem is in the windows themselves. TqyMISC, TqyG, TqyH, TqyINT and TqyLTC each live in their own header with their own global instance pointer. The differences between them are probably almost all data: which fields exist, which boxes feed the control report, what the register columns are. That is the kind of thing the TFormDescriptor passed to each constructor already carries. I am folding them into one T1099Window, declared in `taxform/1099/Form1099Window.h`, that takes the descriptor and does the rest. The form-type enum already identifies which window is meant, so the per-form globals can go too. A lookup such as `openedWindow<T1099Window>(ft)` on the fixture replaces them.

I could keep the old class names as thin subclasses or typedefs of the new window so that tests and callers barely change. I prefer not to. The subclasses would invite form-specific overrides to creep back in, which recreates the drift this work is meant to end. The globals would also still need to be kept in step with whatever window is really open. Typing the tests on the single class also shows that nothing in them depends on a per-form type. The reports test, once edited, builds the G, H, INT and LTC windows from one class, each with its own descriptor, and that is the proof I want.

In this file the change is mechanical but has to be complete. The include becomes the shared header, and the ftMISC factory returns `new T1099Window(descriptor)`. `openWindow`, `report`, `expectAtRest` and every test that holds the window take the new type. In `openWindow` I call the lookup for the null check, the activation and the returned reference. The same edit applies in the MISC window test, the MISC print test, the 1099 reports test and the LTC window test. Any remaining user of the old globals or headers in the application still needs a look before they are deleted.

One edge case matters here. `SecondPayerIsAppendedToTheSameFile` opens the MISC window for client 1001 inside a scope, then adds returns for 1002 and opens it again. The lookup by form type has to return the window for the current open, not a stale pointer to an earlier one. A global that was not cleared on close would have hidden that kind of mistake. If the lookup ever returns null, `openWindow` still dereferences it after the failed expectation, just as it did with `qyMISC`, so a failure there is no worse than before.

The tests should pin down that nothing observable moves. The chosen returns are written in the window's order with the client as payer. Combined-filer state codes and per-state totals still come out. The correction kind is still picked in the dialog. Refusals still come before the options dialog and write nothing. A second payer is still appended to the same IRSTAX file, and a failed run still leaves the previous file alone. Every path should still end with the window at rest: not running a batch, with its controls enabled.